The snapshot subcommand has three problems. If OUT.png is the same file as the skin script or the events file, by mistake or through a link, the run overwrites that input. A `--page` number outside the skin is passed straight to the skin, with no clear error. A script given with `--skin` cannot find the images it names next to itself, as it would beside the plug-in.

The wanted behaviour:
- snapshot refuses an output that would replace an input, and says why;
- it rejects a bad page with a readable message;
- it loads a script's images from the script's own folder;
- the help states the page range and the output rules.

Today `runSnapshot` parses its options and creates the in-process instrument. With `--skin` it opens the script and hands it to `kx::parseSkin` with only the effect. It then paints, and if `--page` was given it calls `skin->SetPage(page)` and paints again before writing the picture. Nothing compares the output path with the inputs, so `snapshot OUT.png --skin OUT.png` or a matching events path replaces an input. When no skin is given, the instrument reads the skin beside the tool. That file is an input too, so it needs the same protection. The page number only has to pass `parsePage`, and whether the skin has that page is never checked.

For the clash check I use the same `kx::FileRoles` approach that the png and render subcommands take. It registers the skin, the events file and the picture, and asks `clash()` before anything is built. On a clash it prints "kelvox2 snapshot: " plus the reason and returns 2. The check must run before the instrument exists, so a refusal costs nothing and touches nothing. When `skinPath` is null I also register the file that `kx::makeLibraryFilePath` builds from `kSkinFileName`, but only if that call succeeds. Empty strings stand for absent skin or events paths. I still need to confirm that `FileRoles` ignores empty strings and that it resolves links rather than comparing text. The help claims that writing through a symbolic link writes the file it points to, so that has to be true of however the PNG is written. I will check that before keeping the sentence.

For images, I build a `kx::KSkinFactory` on the effect and set its file folder to the script's directory, then pass the factory to `parseSkin`. I take everything up to and including the last slash. A bare name has no slash, so `find_last_of` returns npos, npos+1 wraps to zero, and the erase leaves an empty string; that becomes "./". A path like "/skin.txt" keeps "/". I do this rather than resolving image paths against the working directory, because the script should behave as it does beside the plug-in, wherever the tool is run from.

For pages, I ask the view through a new `hasPage(page, why)` before `SetPage`. On failure it prints "--page N: " with the reason and returns 2. The view is the right place to decide what a valid page is; snapshot code should not duplicate that knowledge. The help now says the page runs from 1 to the skin's page count. The events line now reads "switch to page N". I still need to look at whether the `page` event in the replay gets the same check.

Tests should cover these cases:
- an output equal to `--skin`, to `--events`, and to the default skin beside the tool each exits 2 and leaves the input intact;
- a symlinked output that points at an input is refused as well;
- `--page` zero or past the count exits 2 with the message;
- a skin in another directory that names a PNG next to it renders that image;
- a bare skin filename in the working directory still finds its images.